The CLI tool's sources sit in a standalone top-level namespace, `zeldb_cli`, apart from the `zel` namespace the rest of the library uses. The CLI code should live under the project's namespace as `zel::cli`, so the naming is consistent. Its formatting has also drifted from the project's formatter style and should be brought back in line. No behaviour or output should change.

Every CLI translation unit opens `namespace zeldb_cli`, then pulls in `zel` with a using-directive. Moving each one to the nested `zel::cli` form puts the tool under the project namespace. Each closing comment has to change too, so the pair still matches. This has to happen in every CLI source at once, and also in `tools/cli/json.h` and the other headers they share. Otherwise declarations in `zeldb_cli` and definitions in `zel::cli` no longer agree, and calls such as `StringParamJson` or `NodeJson` fail to link. Anything outside the tool that names `zeldb_cli::`, such as a main entry point or tests, probably needs a look as well. I keep `using namespace zel;` for now. It is redundant inside `zel::cli`, but harmless, and taking it out would make this step larger.

While touching these files, I also reflow the lines that a formatter pass wraps differently. This includes long ternaries, split parameter lists and one-line if/else bodies. These are purely whitespace changes. The value selection in `LeafJson` still picks text or hex the same way, with the count trimmed by one only when it is positive. Nothing new needs testing. The existing tests should still build, link and produce identical JSON and text output.